The transcript formatter tests name their private members with a trailing underscore: dir_, ana_, ben_, speakers_, segments_, hardSegments_, hardCueTexts_. Other test classes in the project follow the same habit. This clashes with the m_ prefix the project wants to use everywhere. Readers switching between production code and tests meet two naming styles, and a consistent convention is easier to review and search. I want these test members to follow the m_ prefix convention, with no change to what any test checks or how it behaves.

The test class for TranscriptFormatter keeps its shared fixtures as private members. These are a QTemporaryDir, two speakers built with speaker("Ana") and speaker("Ben"), a speaker list, an out-of-order segment list, a list of hard segments with paragraphs, markup, CR/LF mixes and non-ASCII text, and the expected cue texts for those hard segments. Each one carries a trailing underscore. The helpers writeFile and docxParagraphs reach the temp directory through dir_. The slots plainText, subRip, webVtt, emptyTranscript, the docx tests, the cue-text data test, hardTextReadsStrictlyAsWritten and the ffmpeg round trip all read the speaker and segment members directly.

The need is purely about convention. The project settles on an m_ prefix for members, and a trailing underscore is the odd one out. I'm renaming each member to its m_ form: m_dir, m_ana, m_ben, m_speakers, m_segments, m_hardSegments, m_hardCueTexts. Then I update every use. I could have left the tests alone and applied the rule only to production classes. But tests are read as often as the code they cover, so keeping them in the same style is worth the small churn. The other test classes with the same underscore pattern, such as the REFI-QDA export test, probably need the same treatment so the convention lands evenly.

Order matters in one place. The member initializers depend on declaration order: m_speakers is built from m_ana and m_ben, and segments use m_ben.id and m_ana.id. So I keep the declarations in their current order and only change names. A rename that also reshuffled members could read an uninitialised speaker. The comments above the segment lists still describe the data correctly and stay as they are.

While touching wordDocumentRunsAndParagraphs, the call to docxParagraphs gets longer because of the new names. I'll rewrap it so the docx call sits on its own continuation line. This is formatting only. The local variable named segments in the cue-text test and the ffmpeg test stays as it is: it is a local, not a member, and it does not collide with m_segments.

There are edge cases to watch. Missing even one use would fail to compile, so the build itself catches any incomplete rename. I also have to make sure no local shadows a new name. The only lambdas here are the meta and spoken helpers in the docx test, and they capture nothing, so they are unaffected.

No test expectation changes. The expected plain text, SRT and VTT strings, the docx paragraph structure, and the hardCueTexts content stay identical. The tests should pass exactly as before, and that sameness is itself the check that the rename is behaviour-neutral. I'll run the whole formatter test. That includes the pandoc and ffmpeg cases where those tools are available, to confirm the temporary directory paths still resolve through m_dir.